When the home folder handed to the player is longer than 255 characters, the player quietly enters a shorter, cut-off folder and reads its data from there, while its log still goes to the real home. A long home path should be used whole, so the data and the log come from the same folder. A texture path that grows past 255 characters should stop with a clear error, not open some other file.

Right now FrameSetFolders stores the result of Base.BS_PathGet(1, "") straight into Folders.home, a short string, and then runs chdir on that stored value. A home longer than 255 characters is cut first, so chdir lands in an ancestor-like prefix, or fails. The program then reads 2ddata and the rest from the wrong place, while the log probably uses the full path and ends up in the real home. My fix is to keep the whole path in a std::string, chdir on that, and report failure with the whole path in the message. Once the working folder is set, data paths can be relative, so for an over-long home I store "./" in Folders.home and not a cut copy. I keep the early return for an empty home, and I treat a null from BS_PathGet as empty. Texture lookups join folder and name into a short string too, so I need a join that stops with run-time error 3 and a "path longer than 255 characters" message, and does not cut the path.

The test has to catch the exact failure. I nest folders until the home passes 315 characters and put a mini show there. At the 255-character cut I place a decoy 2ddata with an unloadable fontset.3f. The run should end with code 0, and "--- playing..." should appear in the log read from the real home.